Every benchmark in the suite registers itself directly with Google Benchmark, so the project has no single point that all of them pass through. That makes it impossible to apply a project-wide rule to every benchmark at once. One example would be guarding against runs whose numbers would mislead, such as those from an unsuitable build. Without that, each file would need its own check.

I want every benchmark to go through one shared, project-owned registration path. Names, arguments, units, minimum times, iteration counts and registration order must all stay exactly as they are.

Today each benchmark source includes benchmark/benchmark.h and registers its functions with the plain BENCHMARK macro. In the string benchmarks that covers BM_StringSetUtf8, BM_StringFromUtf8, the comparison and find variants, and their Reference counterparts. The other files do the same for text layout, the block cache, label placement, glyph rendering, expressions, SQLite bulk insert, stroke envelopes, map file loading, traversal, text indexing and contour clipping. Nothing sits between these files and the library. Any behaviour I want applied to all benchmarks would have to be copied into every one of them.

My plan is a small shared header, bench_guard.h, that defines a HALVORINE_BENCHMARK macro. Every BENCHMARK call gets swapped for it. The guard logic then lives in one place, and each benchmark file changes by only one include and a rename at its registration sites. The string file needs no other changes: the bodies, the CompareAll and FindAll helpers and the ThePairs data stay as they are. What the guard should do exactly, probably a check on how the binary was built, belongs to the header, and I still need to settle it there.

There are other places I could hook in. A custom main could run a check before RunSpecifiedBenchmarks. A helper called at the top of each benchmark body would also work. Whether the suite currently relies on benchmark_main's default main needs a look. Either way, a main-only check could not attach anything to an individual registration. The per-body helper would mean editing dozens of functions, and it is easy to forget in a new one. Wrapping the registration macro keeps the change mechanical and makes the right thing the default for anyone adding a benchmark.

The macro has hard constraints. It must expand to an expression that yields the same Benchmark pointer BENCHMARK gives. Callers chain ->Unit, ->Arg, ->Args, ->MinTime and ->Iterations onto it, and BM_CombinePoints spreads its chain across two lines. It must work both inside an anonymous namespace, as in the string file, and at file scope after the namespace closes, as in the text box and glyph files. It must not rename anything, because filters and any stored results depend on names like BM_CompareFuzzy.

Order matters too. The block cache file registers BM_BlockCacheRandomRead before BM_PreadRandomRead so the pread run can report the ratio. BM_MapFileLoadInArena reads TheHeapMilliseconds set by the heap run. The text index and sorted array benchmarks compare against the smaller Arg's stored timing. So the macro must still register statically, in source order, and must not defer or reorder anything. All the files are converted together so no benchmark bypasses the guard.

For verification, listing the tests with --benchmark_list_tests should produce exactly the same names and argument variants as before. A short run should show the derived counters that depend on earlier registrations, such as arena_to_heap_time and the growth counters, still being reported. I would also check directly that the guard triggers in the configuration it is meant to catch and stays silent in the normal benchmark build. A grep for any remaining bare BENCHMARK( registrations would keep the conversion complete.